Tailing the newest transactions of a ModSecurity native audit log is slower than it should be on large files. The backward reader re-parses every buffered transaction each time it reads another, larger chunk. Turning each transaction into JSON also does more work than needed: keys go in one at a time, and every bracketed field of every rule-match line is checked against each known field name in turn. The output must stay exactly as it is today, with the same keys, values, key order and first-value-wins rule. The whole job just needs to take less work per transaction and per byte.

Today readNewestNativeTransactions reads the file backwards in chunks that double each round. After every round it runs nativeTransactionSpans over the whole buffer to check whether at least n complete transactions are there yet. The old comment argues this stays within twice the bytes read. But each of those passes does a full boundary scan, and most of them come back short. What I want is a cheap test that rules out rounds that cannot succeed. Every complete transaction ends in a Z boundary line, so the number of Z lines is an upper bound on the number of spans. I will add countNativeEndLines next to hasNativeBoundary and declare it in the header. It looks for "Z--", finds the enclosing line, skips any line longer than 6 + kMaxIdBytes + 8, and confirms the rest with parseBoundary and letter 'Z'.

The count has to stay incremental, or I gain nothing. The buffer grows at its front, and text always starts just after a newline, so the previous round's text is exactly the tail of the new one. I keep how many bytes at the end are already counted and only scan the new prefix. A Z line can't straddle the seam because the old text began at a line start. The full span search runs only once zLines >= n. It runs again on each later round if damaged transactions leave fewer spans than Z lines. The pos == w.start exit stays the same.

In readMessage, each field was compared against a ten-entry table, and details was filled with repeated set calls. I will map a field name to its slot with a switch on the name's length. Tag and msg are still handled before that. The slots are ordered as the byte-sorted keys the object keeps: accuracy, data, file, lineNumber, match, maturity, reference, rev, ruleId, severity, tags, ver. That lets me prefill a member vector with empty strings, write straight into details[d], and build the object once with json::Object::FromUnsorted. The outer object gets "details" before "message" for the same reason. A std::array<bool, kDetails> replaces the vector<bool> for seen. Walking fields in reverse with a seen flag keeps the first value of a repeated field, as it does now, and tags still collect every value. unescape also returns early with a plain copy when the value has no backslash, which is the common case.

Headers in sections B and F now go into a member vector that is handed to FromUnsorted, instead of one set call per header. The catch is repeated header names. set probably replaced the earlier value, so the last one won. I still need to check what FromUnsorted does with duplicate keys, whether it keeps the last, the first, or both. If it differs, readHeader must dedupe to keep today's result.

I also need to confirm that FromUnsorted gives the same key order set gave. I'm assuming byte order, since the enum depends on it. I need to check whether it tolerates input that is already sorted. The request and response objects keep using set, since they have only a few keys.

Tests should pin several things. The JSON for a message line with every field, with repeated fields and several tags, and with escaped values must come out byte-identical to today's. Repeated request and response headers must keep today's result. countNativeEndLines should count only genuine Z boundary lines, ignore body text that contains "Z--" and overlong lines, and count a Z line at the very end without a newline. Tailing should return the same newest n transactions when the file needs several chunks, when a Z line sits right at a chunk seam, and when damaged transactions make zLines exceed the real span count.